On USB printers, a status reply asked for by one command sometimes comes back as a different status that the printer sent on its own. The Linux usblp driver reads ahead, and a busy machine gives it time to fetch that unasked status after stale input has been dropped. We then report the wrong reply. The exchange should pass over that status and return the answer of the kind requested. If nothing comes after the unasked status, it should still be returned as before. Parallel ports must behave as they do now.

Today GetPrinterStatusData sends the request, reads whatever status bytes arrive, and returns them as the answer. writeRequest discards stale input before writing. On USB, though, the driver can fetch a status the printer sent unprompted after that discard, so the first reply may belong to a different status kind than the command asked for. I'll compare the last byte of the request with the first byte of the reply. If both are status kinds, they differ, and the port is PORT_TYPE_USB, the reply is unasked. In that case I read once more into the same buffer. I considered discarding input again or retrying the whole request, but either one could lose the real answer that is already queued behind the unasked status. A single extra read is the narrowest fix.

For edge cases: if the extra read yields nothing, the unasked bytes must still be the answer. Since the read overwrites the buffer, I save a copy first and restore it if the read fails. An empty request or empty reply skips the check. Parallel ports don't read ahead, so they keep today's behaviour. The copy needs <vector>. The test should cover three cases: USB with an answer behind the unasked status, USB with nothing behind it, and LPT1 where the first status stays the reply.